SPO2Frm exposes its own wrappers for slot and detection control, such as turning detection on and off and closing a slot. They duplicate what its monitor already does. Tests and benchmarks should drive these operations on the monitor directly, so there is one way to control slots.

Right now the session-end benchmark builds an SPO2Frm, calls frame->SetDetection(false) to stop device detection, and then times frame->CloseSlot(0) while the disk writer loads the drive. Other tests already reach through frame->Monitor() for SetClock, ConnectSlot and DrainSlot. So the frame-level SetDetection, CloseSlot, SetSlotState, EndSession and IsDetectionEnabled are probably thin forwarders to the monitor, and they are being retired so the monitor is the single interface. The benchmark has to follow and call frame->Monitor().SetDetection(false) and frame->Monitor().CloseSlot(0).

The timing window stays around the same close operation, and nothing else in the benchmark's setup or measurement changes, so the reported longest time should mean the same thing. The other callers move at the same time. SetSlotState becomes Monitor().SetState, and any loop over SlotCount() uses SLOT_COUNT. I still need to confirm that the monitor's CloseSlot runs the same save-before-clear flow the frame did. The existing test for saving before the ring is cleared should keep passing with its calls moved to the monitor.